When a data-set header gives a negative ("Labels") count for a key that does not allow it, the thrown error holds a pointer to the input stream rather than a plain position. Errors now reach one shared top-level trap for both recall and training, so the report should carry only the position where the problem was found, not a live stream.

Today `ReadDataSetHeader` walks the header keys in `kHeaderKeys`. It stores each value through the member pointer and raises the rank. If the value is negative and the key's `labelsAllowed` is false, it throws `Error(Messages::kNoLabelsInInputs, &in)`. That applies to Inputs, Error and Rows; only ExpectedOutputs and GeneratedOutputs may be Labels. Passing `&in` ties the error to the stream object. Recall and training now share one error trap, which probably reports a `FileTools::Error` after the stream has gone out of scope. So I capture `in.Position()` at the throw instead. I still need to confirm that `Error` has a constructor taking a position and that it reports the same text as before.

While I'm here, I reorder `HeaderKey` so that `rank` sits beside `labelsAllowed` after the member pointer. That probably keeps the small fields together and avoids padding between `name` and `count`. Each initializer in the table has to follow the new order; the values stay the same. A test should feed a header with Inputs as Labels and check that the message and reported position come back. It should also check that Labels under ExpectedOutputs is still accepted.